The terminal sources no longer match the project's current formatting style. Lines run past the configured width, short function bodies sit on one line, and access labels are not indented. The code should be reformatted to follow the style consistently, with no change in behaviour, so diffs stay clean.

In this file the `TerminalLogger` destructor is written on one line as a body that only calls `flush()`. In `formatLine`, the statement that builds the JSON head, with the timestamp, session UUID and event name, runs past the narrower line width the style now expects. The same drift shows up in the coordinator, service and debug dump sources: long signatures, one-line helpers and unindented `public:`/`private:` labels. I will run the formatter over the affected files rather than hand-editing them, so every file lands on the same rules and later edits do not reintroduce the difference.

The one place needing care is the wrapped string concatenation. The closing `"\""` moves to its own line, but the operands and their order stay the same, so the emitted line keeps its `ts`, `session` and `event` fields exactly as before. The destructor still just calls `flush()`. Existing logger tests should pass untouched. A formatting check is what would pin this down.